The ring-reader tests overlap. The partial-record test, where a record waits until all of it has arrived, checks the same behaviour as the last row of the table test for records longer than the ring. Meanwhile that table has two rows that both exercise a too-long header. The suite should check each behaviour once, with the garbage-discarding check standing by itself. The goal is to make failures point to one clear cause and to keep the tests easier to maintain.

Today PartialRecordWaitsAndGarbageIsDiscarded does two things. First, on a 128-byte ring starting at 100, it writes 30 bytes of a 40-byte record. It expects read_one to return -1 and r to stay at 100. It then fills in the rest and expects a 40-byte read. Second, it feeds 300 bytes of junk into a 512-byte ring. The first half repeats what the {63, true, -1, 0, 0} row of RecordLongerThanTheRingIsGarbageAtOnce already pins down: the record fits, so the reader waits and r stays. I'll drop that half, rename the test GarbageIsDiscarded, and leave a comment that points to the table row that covers the partial case. That beats moving the garbage part into the table, because junk resynchronisation on a separate ring doesn't fit the table's shape.

In the table, the {100, false, -1, 12, 12} row claims 100 bytes in the 64-byte ring with nothing behind it. The {64, false, ...} row already covers a too-long header with no follow-up, and it is the sharper boundary, exactly the data area and one byte too long. The {100, true, ...} row covers the case with a record behind it. So the first row adds nothing and can go. The remaining rows must still pin three things: 64 is rejected with r advanced by 12 and 12 skipped, the resynchronisation case works, and 63 waits with r unchanged. The `bytes buf` declaration stays, because the garbage part probably still reads into it.